The capture benchmark reports how much of the line's ideal time the library and the console achieve, but when a figure falls short (the 115,200 bit/s, 256-byte case is judged against 97 %) nothing says whether the library or the machine is to blame. On a virtual machine whose processors are taken away now and then, the line and everything on it stall together. Each capture row needs a best-possible figure from the same machine beside it, plus a measure of how much the machine stalled during the runs. The unpaced throughput figures also need to reflect the library rather than startup waits.

Today run_capture times each frame's delivery through timed_callback, and from that it works out two shares of the ideal line time: one to the last frame delivered, and one to the reading file being complete. For paced runs it also prints the per-frame time beyond each frame's byte time. The answer-time section already has a BareResponder, one thread that ACKs a frame as soon as the byte after ETX arrives, and that serves as the floor for answer latency. Nothing like it exists for whole captures, so a low capture percentage cannot be split between library overhead and the pseudo-terminals and scheduler underneath.

So for each capture case I will run the same reading, on the same kind of line, against the bare responder. To do that the responder must be able to send the reading's command frame itself, so it gets a send, and it must note when it answered each frame. I will keep those times in a vector that is reserved up front, capped at 1 << 16 entries, and owned by the responder thread until a new stop() joins it. The destructor then just calls stop(), which returns early if the thread is already joined, so stopping twice does no harm. Counting on ETX stays valid because ETX only stands bare before the checksum and travels escaped inside a body. I will say that in the comment. The floor waits for the printer with a bound of 30 s plus twice the wire time, and it insists that the printer's report says completed.

Both the library and the floor need the same arithmetic: the ideal time of every frame after the first (the first frame carries the printer's compose time), the span from the first frame done to the last, and the per-frame excess with its worst frame. I will put this in one line_use helper instead of copying the old paced-only loop. It requires exactly one done time per frame, which replaces the separate notification-count checks. Splitting frames and building the reading options also become small shared helpers. The row will show to-file, line and floor together. The judgement stays on to-file ≥ 97 %.

To cover the machine, I will add a probe thread that sleeps until a due time every millisecond and counts every wake-up that comes more than 5 ms late, along with the total and the longest. After a stall it resets the due time to now, so one stall is counted once and is not followed by a burst of late catch-up wakes. The probe is read under a mutex after each case, and a final row reports it for the whole capture section.

The unpaced library loop needs fixing too. It counted notifications and then called QVCOM_ObterRetorno until the call returned nothing, so every round ended with a fetch on an empty pipe, which waits 10 ms. It also started its clock before sending the command. Instead, it should track bytes announced against bytes fetched, make exactly one fetch when more bytes are announced than fetched, require that fetch to return something, and start the clock when the first bytes arrive. The console's fetch-once-a-second cycle makes its first wait dominate a 200 KB run, so the full run will use 10 MB for both the console and the library, and size_text learns to print MB.

Checks that matter: a floor run that hands line_use a different number of answers than there are frames must fail loudly rather than misreport, the worst frame index must point at a real frame, and the probe's destructor must stop and join cleanly after it is read.